A download through an HTTP slot gives the caller nothing to drive a progress bar while a body arrives, so large plug-in downloads look frozen. The caller should be able to learn how many bytes have come in so far. Separately, a program quit in the middle of a wait must not let a cut-off download count as success or leave its file written.

Today HttpSlot::Run reads chunks into a sink and aborts if the sink refuses a chunk, but it tells no one how far the body has got. I'll keep a std::function member, progress_, set through SetProgress, and call it with the running received count after each non-empty chunk the sink accepts. Handing it the byte count, not a percentage, is simpler because /stream bodies carry no Content-Length. When the sink fails, the read path has to return right after the abort so progress is never reported for a write that failed. Keeping the callback on the slot, like the proxy and timeout settings, rather than passing it to every Get call, leaves the existing call sites unchanged.

Also, QCoreApplication::exit ends the nested loop.exec() early. The reply is then unfinished, yet nothing marks that as a failure, so take() could treat a partial body as a result. After the loop, if !reply->isFinished(), I set closed_ and abort the reply. Then the existing guard skips take() and the result should come back as Aborted. I still need to check how that path reports the error. A test should quit during a GetToFile of /silent, expect HttpError::Aborted and no target file, and then, with progress set, check that a Get of /bytes/3000 succeeds and its last reported count is 3000.